System-wide settings for the mnemonic service address are not found the way desktops expect. Desktops list several system configuration folders in XDG_CONFIG_DIRS, and lexiquill should use the first of those folders that actually contains its settings file. Today the system setting seems to come from one fixed place, so an administrator's file in a later folder can be missed. Separately, an address with port 0 reaches nothing, yet it is accepted. It should be refused with a clear message that says the port is outside 1 to 65535, just like the other address problems are reported.

The tests for `serviceAddress` set up the system layer with `QSettings::setPath` for `SystemScope`, pointing it at a folder inside the test directory. The `setSetting` helper builds a native-format `QSettings` for whichever scope it is given. This skips the real lookup. Whatever folder Qt would pick for system scope is replaced outright, so the tests cannot tell whether the code honours a list of folders. As far as I know, Qt's system scope reads a single location and does not walk every entry of XDG_CONFIG_DIRS. I still need to check how the resolver reads the system layer now. The resolver has to walk the list itself and stop at the first folder holding `lexiquill/lexiquill.conf`.

For the tests, I want the environment to look like a real desktop. XDG_CONFIG_HOME stays on the test's "user" folder. XDG_CONFIG_DIRS becomes two folders joined by a colon: a "first" folder, which normally has no file, and then "system". Because of that, `setSetting` should take a ready-made `QSettings` rather than a scope. The user layer is still opened with `NativeFormat` and `UserScope`, so it follows XDG_CONFIG_HOME. The system files are opened by explicit path in `IniFormat` under each folder's `lexiquill/lexiquill.conf`. The removal branch for a null URL keeps working as it does now.

The existing data rows then show that a file in the second folder is still found when the first has none. A separate test should pin down precedence. It clears LEXIQUILL_SERVICE_URL, deletes the user file, writes one address into "first" and another into "system", and expects the first folder's address to win. This test leaves a file behind in "first". It is declared after the data-driven test, and Qt Test runs slots in declaration order, so the earlier rows still see an empty first folder. Reordering the slots would break that, which is worth keeping in mind. A fuller implementation probably also falls back to the spec's default folder when XDG_CONFIG_DIRS is unset, and skips empty entries. I should look at that in the resolver, even though these tests set the variable explicitly.

The port problem gets a new row. "http://127.0.0.1:0" comes from --service with no environment, user or system value. The expected URL column still holds that address, and the problem reads "The mnemonic service address 'http://127.0.0.1:0' (from --service) is not usable: its port is outside 1 to 65535." The validation itself belongs in the resolver. It probably needs to treat an explicit port of 0 differently from an absent port, which QUrl reports as -1.